Windows in the UI layer have no minimum or maximum size. A dynamic dialog or a floating dock bar can be shrunk or grown past what its layout handles, whether the program or the user resizes it. Windows should be able to declare size limits that both paths respect.

The message-map header has entries like ON_WM_SIZE and ON_WM_SETCURSOR, each built on QARVO_ON_WM, which unpacks the call's wParam and lParam into a typed handler. Nothing exists for WM_GETMINMAXINFO yet, so cdxCDynamicDialog and CMiniDockFrameWnd cannot answer it. I want the entry to look like MFC's, with the handler being void OnGetMinMaxInfo(MINMAXINFO*). Then existing dialog code only needs the map line and an override, and does not need a raw ON_MESSAGE handler. The lParam is cast back to MINMAXINFO*, since the layer passes the struct's address when it asks.

The entry also needs a MINMAXINFO struct and a MINMAXINFO_NO_LIMIT default, plus a virtual CWnd::OnGetMinMaxInfo that calls Default(). CWnd::SetWindowPos should clamp the size of top-level or WS_THICKFRAME windows to the track sizes. Top-level peers should get those limits too, so a resize that comes through Qt is held as well. Tests should check that a window limited to 150×100 through 400×300 is clamped when MoveWindow asks for 50×50, and also when the Qt widget is resized to 900×900.